Tidy-up with no change in behaviour. The `complete` helper builds the same appended completion handler separately in its dispatch and post branches, and the includes are out of order. The many-threads deadline test works out each kept context's expected error from fragile index arithmetic. All three should be easier to read and maintain.

Today `complete` calls `boost::asio::append(std::move(waiter), ec, std::move(reply))` twice, once in the `in_place` branch that dispatches on `ex` and once in the branch that posts. Only one branch runs, so nothing is moved twice. But the duplicated expression is something two branches can drift apart on. I'll build the handler once, before the `if`, and pass it by move to `dispatch` or `post`. Each of `waiter` and `reply` is still moved exactly once, and the choice between running in place and posting still rests on `in_place` alone. While I'm here, I'll move the `dispatch.hpp` include into alphabetical order.

The related test in `DeadlinesAddedAndEndedFromManyThreads` recovers `i` from the kept index with `k / 2 * 3 + k % 2`. That only holds while every third context is dropped. I'd rather store each kept context with its expected error: `context_canceled` when cancelled, `deadline_exceeded` otherwise. Then the check reads directly and no longer depends on the drop pattern.